When a script asks the text-file library to open or write a file it is not allowed to write, the call fails, but nothing tells the game's author what was refused or why. That makes a missing subfolder look the same as a path outside the game and save folders, a symbolic link, or a file with more than one hard link. Both opening a file for writing and writing text directly should leave one debug-output line in the engine's Shift-JIS text. That line names the file and says which of these reasons applied. Nothing should be written or created.

Writes from scripts are already kept inside the game folder and the save root, and links are turned away. The existing tests pin down that such calls return failure, and that a restart closes a pending file. What they do not pin down is any explanation. A refused name today probably just yields -1 from Open or false from Write. An author then cannot tell a typo in a folder name from a path the engine will never allow. The confined-folder check in the file layer already tells these cases apart while it opens the target's folder. So I think the refusal should carry its reason up to the library, which then prints it, instead of the library guessing from a bare failure.

The message reads ファイル【 path 】に書き込めません： followed by the reason. It goes through debug output in Shift-JIS, like the engine's other text. The path appears exactly as the script gave it, for example with the backslashes of sub\new\deep.txt. There are four reasons: the folder does not exist, the place is outside the game and save folders, the name is a symbolic link, and the file has more than one hard link. Opening for writing and the direct write each refuse on their own, so each should print one line. A missing folder is a case to watch: the refusal must not create the intermediate folder. Links must leave their target untouched.

The test builds a link and a hard link in the game folder that both lead to a file in a separate temporary folder. It also makes a real subfolder with a missing folder below it, and takes an engine path into the other folder. For each case, it captures debug output around one Open for writing and one direct Write. It expects -1 and false, and exactly two identical lines, with the reason converted to Shift-JIS. It builds the expected line by joining Shift-JIS pieces around the raw path. Afterwards the linked file still holds its old text, no new file appears outside, and sub/new does not exist.